On the video detail screen, a reading of the detail that takes long can put back a state that no longer holds. A pull to refresh, or the reading done again after a refused toggle, may still be out when the user taps like, favourite or follow and the server accepts it. When the older reading lands, the button flips back, and the next tap sends add again instead of cancel. The same happens with the user's own comment. An edit or delete done while a pull is out gets undone on screen. The editor may then open with the old text, so saving would restore it, and a deleted comment and its count come back. Readings that are older than an answered change should change nothing. The screen must still finish loading.

Today loadPage asks for the detail with the current videoId and hands the answer to detailAnswered. That function checks one thing only: the answer must be for the video still shown, because a recommended video may have been tapped meanwhile. After that it takes the detail as the model. Nothing relates the time the reading was sent to the time a toggle or a comment change was answered. The like, favourite and follow buttons stay free while a pull or a reread is out. If a tap is accepted in that window, the reply to the earlier reading still carries the flag as the server held it before the tap. It overwrites the voteStatus or favoriteStatus that toggleAnswered just flipped. The next tap then goes out as an add again. The own comment works the same way. The reading carries the old comment text and the old count, so an edit or delete done during the pull is undone. The editor also opens from that stale model.

The cause is ordering, not content. So I want a small ordering record for readings of a video. Each detail request takes a ticket when it is sent. Every accepted change to the video marks that a change was answered. This covers a toggle's success in toggleAnswered and the comment update or delete. When the detail comes back, it is taken only if no change was answered after it was sent and no newer reading was sent. Taking a ticket that is overtaken fails.

What to do with a refused reading matters. I could simply drop it. But this path is the first page of the paged list, and the page's reply must still be answered, or the refresh header would spin forever. I could instead merge the reading field by field, keeping the newer flags. That means knowing which fields each change touches, and it gets the counts wrong. So a stale detail asks again through the same request path with the same reply. The page goes on from a reading that is at least as new as every change shown. I will pull the request out of loadPage into its own function so the retry and the first ask share it, and detailAnswered will take the ticket instead of a bare video id. The video-id check stays first, so a reply for another video is still ignored.

In toggle, the answered callback should let the gate's ticket land before toggleAnswered runs. toggleAnswered then no longer needs the ticket. The reread after a refusal, which today goes through readFlagAgain with that ticket, needs a look so that it also goes through the ordering. Otherwise a refusal's reread can still land late. The comment edit and delete handlers probably live elsewhere, and they must also report an answered change for this video id.

Edge cases I have to keep in mind. Only accepted answers count as changes, because a refused or unanswered toggle changed nothing on the server. A reading that fails has no detail and goes down the existing failure path, not the retry. The retry only follows newer events, so repeated stale readings should stop once no change lands in between.

Tests should hold a detail reply on the sample server and tap a toggle while it is out. For like, favourite and follow, they trigger the reading through a refused tap, and for like also through a pull. After release, the label and selection must still show the answered state, and the next tap must send the cancel path. For comments, a held pull, then an edit followed by the reload notification, must leave the editor opening in Edit mode with the new text. A held pull across a delete must leave the write button at " 写点评" and the header at 考生点评 (19).